Saving control points to a name whose extension is not a point-file type, such as "pts4.dat", silently writes nothing. Such a name should get the extension of the file type chosen in the save dialog, as a bare name like "points" already does, so the file is written and can be loaded again. The dialog's "replace existing file?" prompt should be about the same name that is actually written.

Today the decision is made twice, and only on whether `pointFileExtension` is empty. In `saveDialog`, a name with no extension gets one from a table indexed by `std::clamp(m_saveFilterIndex, 0, 3)`, and the user is asked before an existing file of that name is replaced. In `save`, any name with a non-empty extension goes straight to `savePoints`, and the comment there admits that another extension writes nothing. So "pts4.dat" skips both the added extension and the overwrite prompt, and then nothing is saved. The two places also differ at the edges: the dialog clamps an index above 3 to ".csv", while the switch in `save` falls to ".txt" by default.

I will move the choice of the final name into one helper used by both places. It asks `pointFileFormatFromName` whether the name already names a known point format. If so, the name is kept. If not, the helper appends ".xml" for index 2, ".csv" for index 3, and ".txt" otherwise. Then `save` only has to call `savePoints` with that name and let it dispatch on the format. The dialog compares the result with the typed name, and if they differ it runs the existing-file check on the result. With one helper, the prompt and the write cannot drift apart again.

Tests should check that "points" becomes "points.txt" with the default filter. They should check that "pts4.dat" becomes "pts4.dat.csv" with filter 3 and that data is really written there. "a.xml" and "a.csv" should be left unchanged whatever the filter is. The overwrite question should name the extended file. I still need to confirm that `savePoints` handles every format that `pointFileFormatFromName` recognises.